The ExtractBetween performance test on a ten-megabyte page, FindsFieldsAtTheEndOfATenMegabytePage, fails on busy machines even when the code is fine. It times twelve scans against a wall-clock limit of 20 seconds, and a loaded machine can stretch wall time many times over. A run that normally takes a few seconds can blow past the limit. The test should still catch a quadratic or per-position-copying scan, which would take minutes. It should stop failing just because the host is crowded, on both Windows and POSIX builds.

Right now the test takes std::chrono::steady_clock::now() before the loop over the six fields. Each field calls ExtractBetween on the page with fields and on the page without them. Afterwards the test checks that the elapsed steady time is under 20 seconds. Steady time is wall time, so it counts every moment the thread sits descheduled while other work runs. Under heavy load, a run that takes about 4.5 seconds can stretch to around 37 and fail. The limit itself is sound: the comment says a bad scan takes minutes. What is wrong is the thing being measured.

I want to measure the CPU time this thread actually spends running. That time is barely affected by contention, and it still grows with the work the scans do. Raising the wall-clock bound would only move the flakiness, and it would blunt the test against slow algorithms. Process CPU time would also count other test threads, so per-thread time fits better. On Windows I'll use GetThreadTimes and add the kernel and user FILETIMEs. Those are counts of 100-nanosecond units, so they need scaling. I'll define WIN32_LEAN_AND_MEAN before including windows.h, because the common-dialog headers declare a FindText that would clash with the core's name. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID does the same job. The helper can stay in the anonymous namespace and return std::chrono::nanoseconds, so the existing comparison against seconds(20) still compiles.

If the clock call fails, I'll return nanoseconds::max(). Subtracting a start of max from an end of max gives zero, and the check passes quietly. If only the end read fails, the difference is huge and the check fails. Both outcomes are acceptable for a timing guard. The test's assertions on the extracted values stay exactly as they are. Only the clock source changes.